Every dialog in the Windows UI repeats the same Win32 boilerplate to work with its controls. Getting a control handle, setting a font, widening text before setting it, and measuring text width with a device context are each written out by hand, and each is slightly different. The Quick Start dialog is a clear case: it measures its web-address label by hand and passes the raw handle around everywhere. Dialogs should reach their controls through the shared dialog base, so they stay short and consistent, and measuring or setting text is done in one place instead of being copied per dialog.

Today Form3 works directly on hwnd_. In initialise() it builds the 18-point Arial title font and sends WM_SETFONT to IDC_QS_LABEL2 with SendDlgItemMessageW. It copies the dialog font, underlines it, and sets that on IDC_QS_LABEL3. It widens kMakerWebAddress and sets it as the label text. Then it gets a DC for the label, selects the link font, calls GetTextExtentPoint32W, restores the old font and releases the DC. It uses that width plus one to resize the label, so that only the address itself is clickable. command() and handle() also call GetDlgItem(hwnd_, IDC_QS_LABEL3) and use hwnd_ for OpenMakerWebPage and DWLP_MSGRESULT.

The same DC-and-extent sequence exists in Form1::addFoundDocument, and the font and text sends recur in frmAbout. DialogWindow is getting item, itemText, setItemText, sendItem, setItemFont and textWidth, each of which loads the dialog first. That makes this the moment to move Form3 onto them as well. Then Form3 no longer touches hwnd_ directly and uses the hwnd() accessor where it truly needs the window handle: for windowDpi, WM_GETFONT, OpenMakerWebPage and SetWindowLongPtrW.

The main subtlety is the width measurement. The hand-written code selected linkFont_ into the DC explicitly. textWidth delegates to ::textWidth on the control, and I expect that to measure with the control's current font. If so, the order matters: setItemFont must run before textWidth so the underlined link font is the one measured. I'll keep the font set, then the text set, then the measurement. The exact behaviour of ::textWidth in the window-text helper still needs a look to confirm it reads WM_GETFONT rather than the DC default. Otherwise the label could come out a few pixels off.

I could instead add a Form3-local helper for the measurement, but the shared one already exists for Form1's horizontal extent. One implementation keeps the two in step. setItemText widens internally, so the local address wstring goes away and kMakerWebAddress is passed as a std::string. I still need the HWND for GetWindowRect and SetWindowPos, so I fetch it once through item() after the text is set.

Edge cases: item() calls load(), which is harmless here because initialise() runs during dialog creation. I should check that load() returns early when hwnd_ is already set, so it cannot recurse while WM_INITDIALOG is in progress. In WM_CTLCOLORSTATIC and WM_SETCURSOR the comparison against item(IDC_QS_LABEL3) behaves as before once the dialog exists. The linkFont_ and titleFont_ owners are unchanged, so the fonts still live as long as the dialog.

A test should pin down the following. After initialise(), IDC_QS_LABEL3 shows the maker address, carries the underlined font, and is exactly as wide as the measured text plus one, with its height unchanged. IDC_QS_LABEL2 uses the title font. Clicking the label still opens the maker page, and the hand cursor appears only over the link.